When a MultiDesignFilter switches characteristic, Response or Slope, the output jumps abruptly from one filter configuration to the other and can click. Switches should cross-fade smoothly. "Clean" should also run both stereo channels together on the slot's shared biquad instead of as a private unit per node.

GenericFilter currently has publish take the input, a const filtered block and a count. It either exposes the filtered block itself, when the mix is constantly 1, or blends dry and wet into the node's own block. The private-unit path in process runs privateUnit_ and then blends. Neither path gives a subclass a chance to touch the wet signal. So MultiDesignFilter can only re-select its unit in settingsChanged, and the new configuration is heard from its first sample. To cross-fade, the node needs the filtered samples before the blend, plus the unit and lane that produced them, so it can keep the old configuration running and know which lane's state to start.

I'll add a protected virtual filteredBlock hook that takes the input, a writable wet pointer, the count, the unit and the lane. It defaults to doing nothing. publish then has to take a non-const filtered block plus the unit and lane, and every caller on the shared-unit path must pass them. process calls the hook with *privateUnit_ and lane 0. I'm hooking in before the blend, not overriding publish, so the mix handling stays in one place. Because the hook runs even when the mix is 1, rewriting the wet block in place also changes what is exposed directly. Tests should check that a switch no longer steps abruptly, that the mix still applies after the fade, and that nodes with the default hook behave exactly as before.